When I type a formula into a cell and press Return, the finished-edit report can carry the formula's computed result, such as "11.0", instead of the formula I typed. Every end-of-edit report should carry exactly the typed text, so that listeners never record a result as if it were the input.

The delegate tracks open editors, closes them through destroyEditor, and marks cancelled edits with a reverted property. It leaves setEditorData to the base class. The view calls setEditorData when an editor opens and again whenever its cell's data changes. That includes the change caused by committing the editor's own text while it is still open. After the commit, the cell shows the formula's result, so the refill puts "11.0" into the editor. The later end-of-edit report, raised when focus leaves as the editor closes, then relays that result. I could try to detect a commit in progress, or refill from the raw text. It is simpler to fill an editor only once: I set a property on it after the first fill and skip every later call. A null editor is skipped too. I still need to check whether anything relies on refilling an open editor.

Tests should pin down two things. First, after typing "=B4*10" and pressing Return, every finished entry in the log reads "finished:=B4*10", the raw text stays the formula, and the shown text is "11.0". Second, when the cell text is set while its editor is open and the cell shows "3.0", the editor still holds "=A1+1". An emitted editingFinished should then give exactly one finished entry, and it should carry the formula.